When I import a file in the hosts editor, the separator line, the "# Imported" header and the imported lines are always joined with CR LF. This happens even when the loaded hosts file uses plain LF, so the saved file ends up with mixed line endings. Imported text should use the same line-end style as the file it is added to.

Right now EditorToolbar::importFile builds its bytes with hard-coded "\r\n". When the editor already has lines, it starts with two of them to leave an empty line after the old text, and it puts one before each imported line. The editor is being taught to remember the style of the loaded text: it will expose lineBreak(), which is LF unless the text was read with CR LF. It will also set Scintilla's EOL mode to match. So the toolbar just has to use that value in place of the literal. I keep the structure as it is. There is always one break to start. A second break is added only when lineCount() is above zero. Then there is a break before the header's successors, meaning before each imported line.

EditorPage::appendEditorLines has the same hard-coded CR LF, and it moves to editor.joined() and lineBreak() as well. A test should load an LF file, import something and check that no CR appears. A second test should load a CR LF file and check that the import uses CR LF throughout.